The property test over the seeded random plans skips, without a trace, every plan where the engine raises ErrorePiano. It also skips plans whose listing, CSV or yearly interest throws. A plan the engine accepts is never checked to close on its last row, and nothing shows how many plans the engine refuses for not closing. The test should fail on any accepted plan that does not close on its last row, or whose outputs cannot be built. It should also confirm that the extreme seeds really reach the refusal for plans that cannot close.

Today the test calls Simula, ComponiListato, EsportaCsv and InteressiPerAnno inside one try. It catches ErrorePiano and moves on, and its comment admits that plans with runaway debt are simply skipped. So an accepted plan whose debt does not end at zero on its last row, or ends early, passes unnoticed. A refusal from the output functions looks the same as a refusal from the engine. The rule a plan must obey, that there are no negative interest shares and the debt is paid on the last row and not before, already exists as SiChiude in the other test file. That version is local to that file and takes a Piano.

I will move that rule into a shared test header so both suites apply the same check. Here I will call it on the simulation. The shared version probably needs to accept a Simulazione or take the plan from it, and I need to check that. Only Simula stays inside the try. The output calls leave the try, so an exception from the listing or the CSV now fails the test instead of being skipped. The context string is built before the try, so it is ready for the new assertion.

Among refusals, I count those whose message contains "non si chiude all'ultima rata". I expect more than 20, because the extremes of up to 999 rows at rates up to 99 % should reach that case. Otherwise the check would pass without ever testing the refusal. On the engine side, Estinto compares against an absolute 1e-6. I will make it relative, 1e-12 times the larger of 1 and the amount, so that a few cents owed over many rows still count as owed. The test still expects more than 600 accepted plans, and that floor has to keep holding.